Today the scroll range, the per-position step factor and the polyline colour are each spelled out in more than one place: the window header, the dialog, the page exports, the test helpers and the descent runs. The two windows' 50 ms timers are also defined separately. Each of these facts should have one definition that everything uses, so that the program, the page and the tests cannot drift apart.

This header declares POLYLINE_RED and the scroll bounds SCROLL_MIN and SCROLL_MAX (1 and 100). Beside them, the curve-state header holds ALPHA_START, ALPHA_POS_START and ALPHA_PER_POSITION. Several places repeat the same work. Clamp, the dialog's SetScrollRange, the scroll-info probe and the page's scroll-min/max exports all use the window-side bounds. Meanwhile ApplyScrollPosition, the descent run and the tests each compute p × ALPHA_PER_POSITION, and the descent run and the tests each rebuild the program-start record by hand. The dialog has its own private 50 ms timer constant.

I will move the scroll range into the model as ALPHA_POS_MIN/ALPHA_POS_MAX and make AlphaForPosition the single source of the step factor. The red colour moves next to the record, so that CreateCurvesOn can set it together with InitCurves. This header then keeps only a shared WINDOW_TIMER_PERIOD_MS, which the dialog uses too, plus comments that refer to the range and to AlphaForPosition. Every user of SCROLL_MIN/SCROLL_MAX has to be switched over.

Tests should pin down three things. Clamping must hold at both ends and for out-of-range 16-bit thumb values. AlphaForPosition(50) must stay bit-distinct from ALPHA_START. The record right after window creation must match what StartCurves leaves, colour included.